The commands that write an image with --out (move, delete, sort, flags, set) replace an existing file with no copy kept. When --out names the original image, a mistaken edit loses the original for good. Users want an opt-in --backup that keeps the earlier file once and never overwrites an earlier backup.

Today WriteImage takes a path and an Image and hands the flash bytes straight to WriteFileAtomically. Anything already at that path is gone. Each writing command registers its own --out option with line.Add and calls WriteImage, either through Written or, in RunSet, directly. Because the option belongs with every writing command, I give CommandLine an AddOutput that adds --out and a shared backup_ option together, plus KeepsBackup to read it back. Every such command then gets --backup the same way. WriteImage takes a keepBackup flag, defaulting to false so other callers keep their behaviour. Written needs the CommandLine so it can pass KeepsBackup.

When the flag is set and the file exists, I copy it to path + ".bak", and only if no .bak exists yet. A second run then can't replace the true original with an already-edited image. A failed copy aborts before anything is written. Tests should cover four cases: the first write creates .bak holding the original bytes, a second write leaves .bak untouched, writing to a new path creates no .bak, and no backup appears without the flag.